The processor benchmarks only measure the string bank under various densities and materials. Nothing measures the cost of a block when every wet stage is active at once (note tracking, delay and reverb on top of a dense string bank). That worst case needs a measurement so regressions in it get caught.

The existing benchmarks, such as BM_ProcessBlock24StringsMaxDensity, call runProcessor with parameter maps that set density and material, sweeping material via DenseRange (0, 6). None of the cases I can point to turn on noteFollow, delayMix or reverbMix. The realistic heaviest configuration, with all 24 strings plus the tracking, delay and reverb stages, therefore goes unmeasured. Its cost could grow without any benchmark reflecting it.

I'll add one more benchmark built on the same runProcessor helper, not a new harness, so its numbers stay comparable with the others. It sets density 24, spreadOct 3, tuningSet 0, noteFollow 100, delayMix 0.5 and reverbMix 0.5. A single fixed point is enough here, since the goal is one worst-case figure, not a sweep. Like its neighbours, it reports in microseconds. I still need to check that these parameter IDs match the processor's actual IDs and that their ranges accept these values. If they don't, the run would quietly measure a lighter chain.